An object's state list can be looked up (which may sort it) on one thread while its constructor or another path adds states (which may insert or reallocate) on another. This happens before any star-system lock covers the object. Lookups and insertions on that list need to exclude each other so the list cannot be corrupted or read mid-move.

Today findObjectState calls findStateIndex, which sorts the list when it is not marked sorted. getOrAddObjectState inserts into object->states, and the array can move when it grows. Other threads can already reach a new object through its owner's objects while its constructor is still adding states. At that point no system lock guards it, so a concurrent sort and insert can clash. The script accessors such as stateAt take StatesLock, but that probably does not cover the constructor path. I want a small guard scoped to the list itself.

I'll declare a non-copyable RAII class here that holds a const generic_object*. It spins on an atomic flag on the object, with acquire on exchange and release on the destructor. It yields now and then, since critical sections are short searches or inserts. A full mutex per object would be heavier. The guard is not reentrant, so any code that holds it must not call findObjectState or getOrAddObjectState on the same object. Code walking states directly, like stateAt and stateNameAt, takes one itself. A test should run concurrent lookups and additions on one object and check the list stays intact and every added name is found.